Choice records with LZMA patches still store their whole-file copy as a zlib stream, even when the patches are LZMA or stored. We want that whole file coded the same way as its patches, so packages get smaller and use one codec throughout. Readers must recognise such records.

Today ReadRecordTag reads four bytes and compares them against a fixed table of twelve tags, in RecordTag order, with a hard bound of 12 on the loop. Anything that matches none of them falls through to kInvalid. The writer now emits a new four-byte tag, "alzw", for choice records that have LZMA patches and a nonzero whole_length. A reader that does not know this tag would treat such a record as invalid. So I add the new constant at the end of the table and raise the bound to 13. The new enumerator sits after kDeltaBlock and before kInvalid, so the index cast still lines up and kInvalid still comes out as the no-match value. I could size the loop from the array instead of using a literal, but I keep to the existing style and only adjust the count.

Recognising the tag is not enough. Whatever code dispatches on kChoiceLzma probably needs a branch for kChoiceWholeLzma that decodes the whole-file stream as LZMA or stored rather than zlib. That code still needs a look. A test should write a choice record that has LZMA patches and a whole file. It should check that the record reads back as the new kind and round-trips to the same bytes. It should also check that an "alzm" record with whole_length zero still reads as kChoiceLzma.